The header declares a helper named plainly `editor_command`, though it builds the editor command line for LIST's source jump specifically. The generic name hides that it belongs to LIST and invites clashes or misuse elsewhere. Give it a name that shows it is LIST's, with behaviour unchanged.

The header declares `editor_command(out, size, dir, file, line)`. It fills `out` with the quoted editor path, the option with the line number filled in through `option_with_line`, and the quoted "dir\file". It returns 0, or 1 when the result does not fit. Its comment calls it "the editor command", but the surrounding declarations are LIST's rules: `is_ftree_form`, the LIST drag, page-up text and click history. A bare `editor_command` reads like a project-wide helper, and another module could easily want a function with the same name. I rename it to `list_editor_command` and reword the comment to say it is LIST's editor command. I leave the signature and semantics exactly as they are.

The definition has to be renamed to match, and so do the calls in the ListRules EditorCommandAndFormName test. Every other caller needs a search too, probably in the LIST code that opens the editor, because any site I miss will fail to link. The test should keep pinning the same outputs. With an empty option it gives `"C:\ed\ed.exe" /j12 "C:\src\a.c"`. With the option "-n%d -x%s" it gives `-n3 -x%s`, so only the line is substituted. Those expectations confirm that the rename changes no behaviour.